The session test fixture's check that every dump passed the simulated synth's device and checksum checks can be unreliable. The synth reports refusals on its standard error, and the fixture inspects them while the synth is still running. That can miss refusals or report incomplete ones. The check should see everything the synth said.

In HostSession::TearDown the fixture quits the host if it is running. It then compares synth.Refusals() against an empty list and dumps what the host said and the synth received if anything failed. Only after all that does it call synth.Stop() and server.Stop(). The synth writes its refusals on standard error, which is separate from the wire log. So while the process is alive there is no point at which stderr is known to be fully read. A refusal written just before teardown could still be unread, and the assertion would pass wrongly.

The fix is to stop the synth before asking for its refusals, because stderr can only be read to the end once the process has stopped. Reading Received() for the failure report after the stop is probably fine, since it is the recorded log. It still needs a check that Stop() leaves that log intact. The refusal test of the simulated synth program needs the same reordering: stop first, then expect exactly the one "refused a sound dump of 10 bytes" line.